Objects the kernel hands back untyped, such as arrays and variables fetched by reference, are narrowed to their interface with a shared-pointer cast on every lookup. This is paid on the hot sweep path in this file and in the reference helpers. I want those lookups to get a plain view of the object instead of a fresh shared handle. The behaviour must stay the same, including the errors for a wrong kind or a null object.

Today IndexType and CopiedDescription each take the IObject returned by GetArray or GetVariable, cast it with As<IDevArray> or As<IDevVariable>, and then Deref the resulting Ptr before calling Item(). Each call makes a new shared handle, and so touches the owner count, only to read one member right away. The helpers in the other file follow the same pattern. Viewed<T> gives back a reference. It asks the object's View(ClassId) first and falls back to a cast. It throws kTypeMismatch for the wrong kind and kObjectNotSet for null, so the Deref on the cast result is no longer needed.

The edge I must not break is lifetime. Viewed returns a reference, not an owner, so the IObject from the kernel has to outlive it. For that reason I keep it in a named const local, arrayObject and source, before taking the view, rather than viewing a temporary that gets bound to a reference. In CopiedDescription the view is used within the same full expression. The class tests should pin down three things: a telling object is asked once for its own id; a silent object still resolves through the cast; and both refusal errors keep their numbers.